The PointTransformMoveScaleAndProducts matrix test checks the same facts more than once. The full move-times-scale matrix is already compared, and a transformed point also covers the other order. I want the duplicate checks trimmed so each assertion shows something new.

The test compares the whole product move * scale against an explicit Matrix with ExpectMatrix. Applying that product to Vector(1, 1, 1) and expecting 3, 5, 7 only repeats what the matrix comparison already pins down. The offset (1, 2, 3) plus the diagonal (2, 3, 4) gives exactly that. For the other order, scale * move, one point check remains. It gives 4, 9, 16, which only fits if scale is applied to the moved point, so the comment's claim that the left factor applies after the right one is still covered. The separate .off check of 2, 6, 12 adds nothing a reader needs.

Both dropped expectations are arithmetically correct, so this is about clarity, not a broken check. I keep the ExpectMatrix comparison and the single scale * move point check. Together they still fix the ordering convention for both products, and coverage of the operators under test does not get weaker.